A host that asks the Preset Switch parameter to convert a text such as "nan", "-nan", "NaN", "inf" or "-inf" should get the value that selects no slot. Today such texts do not reliably map there: NaN can come back as the parameter value, and "inf" selects the top slot.

Today getValueForText parses the text with QxLib::NumberText::toDouble, casts it to float, divides by 10 and clamps it to 0..1 with juce::jlimit. For "inf" the clamp yields 1.0, which selects a real slot. For NaN every comparison fails, so the clamp probably passes NaN straight through as the parameter value. The existing test covers only "3" and exponents too large to parse, which already read as 0. I plan to check std::isfinite on the parsed double and return 0 for anything non-finite. I also plan to do the division and clamp in double, so a huge but finite value is clamped before any narrowing.

The test should loop over the parse-failing exponents and every NaN and infinity spelling, and expect exactly 0.0 for each, printing the text on failure. It should also pin "1e39" to 1.0, so that a finite value beyond the float range still clamps to the top.